The core "columns" kernel header has become a catch-all. It mixes the weighted tap sums and streaming stores used by the transforms with the windowed square-sum and selection helpers used by the energy statistics. The two concerns should live apart, each in a header that says what it holds, so readers and callers depend only on what they use. The benchmarks must keep building and measure the same memory floor.

The memory-floor benchmarks include the old columns header only for `stream_copy` and `stream_fence`. They use these in `memory_floor`, which writes whole columns from one image into several outputs, and in `memory_floor_four_in`, which sums four inputs into a staging column and streams it out. Once the header is split, the streaming copy and fence go with the tap-sum kernels, since the transform's chunked streaming output uses them there. The windowed square sums, `ones` and magnitude selection move to a separate statistics header. So this file should switch its include to the tap-sums header and qualify the two calls with the `tap_sums` namespace. Nothing in it touches the window-statistics side.

I won't keep a forwarding "columns" header around. That would hide which half a caller needs, and the other callers (transform, à trous filter, energies, tests) are moving at the same time anyway. The benchmark's behaviour should stay exactly as it is: same copies, same fence before `DoNotOptimize`. The check that matters is that the benchmark target still compiles and links against the renamed namespace. I should also check that no other file still includes the old header.